The SQL Server connection dialog behaves differently from the one users know. The password box masks input with the platform's bullet rather than one "*" per character. The server box has a drop-down button, and its list can be opened with Alt+Down, F4 or a click. It should be a plain typing field whose list never drops. Worse, a password (or other typed value) containing a semicolon is not passed to the driver whole. Typing "x;Data Source=other" as the password cuts the password short and can change the server the dialog connects to. Typed values must arrive intact.

The dialog builds the server box as an ordinary editable QComboBox, so the style draws an arrow button and reserves space for it. Alt+Down, F4 and a click near the right edge all open the popup. The password edit uses the normal password echo, so its mask character is whatever the style chooses. Qt offers no setter for that character, and no simple-combo mode. The only place to change both is the style. A proxy style attached to the dialog's controls can answer SH_LineEdit_PasswordCharacter with '*'. It can also return an empty rect for SC_ComboBoxArrow, stretch SC_ComboBoxEditField to the whole frame, and draw only the field's panel. Making the popup never appear is a separate job. Every way of opening it goes through showPopup, so a small QComboBox subclass that makes showPopup do nothing covers the keys and the mouse together.

The semicolon problem is in how the connection string is put together. A typed value containing ';' splits into a second key, and a later "Data Source=" inside it can override the real one. Values need quoting when they contain separators or quotes, with inner quotes doubled. The parser side (GetDataSource, MapConnectionString) has to honour those quotes. That work belongs in the connection-string helpers and their own tests, not in the dialog.

The dialog now talks to its client through a generic query path rather than a dedicated database-list call. So the fake client in this test has to implement ReadColumn(sql, column) instead of ListDatabases. I want it strict: it should throw for any statement other than CatalogueSql or any column other than "Name". That pins the exact query the dialog issues for the database list. The existing counters and failure switch stay as they are. The test also needs UConnection.h for MapConnectionString and TConnectionTarget.

I'm adding two tests. The first shows the form, types "pw;1" into EdtPassWord, and checks that text() is the raw value and displayText() is "****". For ComBServer it asks the widget's own style for the arrow subcontrol of an editable combo and expects an empty rect. It checks that the line edit fills the width minus its frame on both sides. Then it adds an item and tries Alt+Down, F4 and a click five pixels from the right edge, after which the view must not be visible. Adding an item matters: with an empty model the popup would stay hidden anyway, and the test would prove nothing.

The second test types "srv" as the server and "x;Data Source=other" as the password. It then tabs into CombData so the dialog connects. It maps the last connection string the fake server received and expects Server to be "srv" and Password to be the whole typed text. This catches both the splitting and the override through the real parsing code, not a string comparison that would tie the test to one quoting style.